The "Zavřít" close button is built by hand in many windows and dialogs, each copying the same label, tooltip, icon, object name and auto-default setting. Any tweak must be repeated everywhere and copies can drift. All windows should share one construction, so every close button looks and behaves the same.

Right now ExchangeWindow::closeButton builds its own QPushButton. It sets the "&Zavřít" text, the "Zavřít formulář" tooltip, the SP_DialogCloseButton icon taken from this window's style, and autoDefault off. It also takes the object name from its name argument. The same five steps appear in many other forms. Some ask the window's style for the icon and one asks parent->style(), so the copies already differ slightly. I want one shared helper in its own header that every caller includes. It takes the parent and an optional object name, which probably defaults to "BitBtn1" because nearly every caller uses that name.

ExchangeWindow is the one caller that needs its own name, so it passes name through. It keeps its clicked-to-close connection. The other callers keep whatever they add after creating the button, such as a TabFocus focus policy. CatalogueWindow creates its button with no parent, so the helper has to accept nullptr and still find an icon. Probably it should take the icon from the application style rather than from the parent. A test should check the text, tooltip, object name, autoDefault being false, and that an icon is set. For ExchangeWindow, it should also check that the custom name is applied and that a click closes the window.